Tests and benchmarks start coroutines with `co_spawn` on the runtime's plain worker executor. That pool has several workers, so the branches of an `a || b` race inside such a coroutine can run on two workers at once. Asio's cancellation slots are not thread-safe, so a cancel can be lost or a slot freed while still in use. Production tasks avoid this because `Runtime::spawn` puts each task on its own strand. Tests that spawn coroutines need that same per-task strand, so they exercise the same conditions as production code.

`Runtime::spawn` already co_spawns each task on `asio::make_strand(workers_.get_executor())`, and a comment there explains why. Anything that calls `co_spawn` directly with `runtime.executor()` gets the bare worker pool instead. In the operation registry tests, `OwnerRacingItsWorkAgainstCancelStopsCancelled` races a one-hour `steady_timer` against a cancel wait with `||`. Two workers could drive the branches at the same moment, which can make the test flaky or racy instead of deterministic. The cancel-signal, watch, run-helper, snapshot and mutex tests, plus the live-check benchmark, use `co_spawn` with the bare executor in the same way.

I will give `Runtime` a public `task_executor()` that returns a fresh strand on the workers. `spawn` will call it, and the explanatory comment moves to the header declaration so that callers see it. I won't change `executor()` itself to return a strand. Objects such as `AsyncMutex`, `CancelSignal::watch` and `WatchSender::subscribe` take the executor for their own use. They should stay on the pool, and one shared strand would serialize everything. Each call to `task_executor()` makes its own strand, so two co_spawned waits on the same guard still run independently and can both wake. `WaitCancelledCompletesOnCancelFromAnotherThread` relies on that.

Every direct `co_spawn(runtime.executor(), ...)` in the tests and the benchmark switches to `task_executor()`. The remaining uses of `executor()` pass it to objects as a plain executor, and I should check them once more. The tests themselves should keep passing unchanged. The racing test in particular must still finish promptly once the operation is cancelled from another thread.